The update installer class has become a grab bag. It holds the apply flow, the low-level bundle moves and pruning, and the recovery that runs at the app's start. That recovery needs no runner, keys or code check, yet the app has to construct a full installer just to finish or undo a half-done install. The work-folder lock is also taken ad hoc. I want app-start recovery usable on its own, the file-moving steps kept apart from the apply logic, and the lock taken one consistent way. The installer tests should keep pinning down the same behaviour through the new seams.

Today `UpdateInstaller` does everything itself. It owns `move`, `quietMove`, `prune`, `removeIfEmpty` and a `canExchange_` flag, along with the retry helper and the errno classification behind them. It also exposes `recover(paths, version)`, returning a nested `Judgement`. The header already says recovery never throws, needs no runner, keys or code check, and starts nothing. Still, a caller must build an installer with all three just to reach it. The tests mirror this: `AJudgementAtTheAppsStartKeepsALaterStagedRelease` and its neighbours call `makeInstaller().recover(...)`, and the lock test grabs a raw `platform::FolderLock` on `work()`.

I'll split this three ways. Recovery at start becomes a free function in its own header. It takes the paths, the running version and a log callback, and returns an optional pending judgement. The move, prune and cleanup steps move into a separate steps object that the installer holds and builds from its own log. Taking the work-folder lock goes behind a small type keyed on the paths, so the installer, the service and the tests all take it the same way.

I considered making recovery a static member of the installer instead. That would still tie the app's start-up path to the installer's header and its dependencies. A free function lets the service include only the recovery header. Keeping the steps as a member rather than a base class keeps the steps off the installer's public surface, so `apply` behaves as before.

In the test fixture, the friend accessors now reach through `steps_`: `move`, `prune`, `removeIfEmpty`, and `withoutExchange` setting `canExchange` on the steps. A `recoverAtAppStart` helper calls the new function with the fixture's paths and pushes log lines into `lines`. The `AJournalThatNoLongerMatches` test can therefore still compare the exact logged message. In the inode test, `makeInstaller()` is still built on the app-start branch, but only the other branch uses it. The held-lock test takes the lock through the new lock type over `paths`, not a raw `FolderLock` on `work()`. That way it contends on exactly what the installer and recovery check, which matters for the rule that recovery does nothing while a helper holds the lock.

The disabled `TimeToStartFor5000Files` benchmark and its `TimingRunner` go away. It was manual-only and printed timings with `printf`. It also reached into `UpdateFiles::list`, `checkStaged` and the installer constructor directly, and would need reworking against the new structure for little value. With it gone, `<cstdio>`, `release/update_files.h` and probably `platform/files.h`, `platform/private_files.h` and `<unistd.h>` are no longer needed in the test, so I drop them. I still need to confirm nothing else in the file leans on those headers indirectly. In the installer source, `retrying`, `notWorthARetry` and `describeMoveError` travel with the moves. In the header, `keep` defaults to a shared constant for kept previous bundles rather than a literal, so the pruning steps and the request agree.

The expectations themselves must not move. At app start, a later staged release (3.0) survives a judgement for 2.0, and `lastResult` stays empty. A bundle that only shares an inode is never moved, and at app start it leaves `lastResult` empty. A journal that no longer matches is logged with its exact text, the journal file is removed, and the earlier "ok"/"1.0" record stays. A second run while the lock is held changes nothing in the tree snapshot. If these pass unchanged through the new seams, the split has kept behaviour intact.